Two benchmarks each fill the missile slots with their own copy of the same setup loop, and the copies have already drifted: only the mission one sets each missile's angle. Both should build the same busy field from one place, so their results stay comparable.

In WorldTick, each iteration sets the ship's damage to 70 and then loops m from 1 to kMissileCapacity over world.Missiles. It marks each missile active, gives it "Missile.bmp", and places it at X = 50 + (m*97 + tick) % 700 and Y = 40 + (m*61) % 500, with VX 0.5 and VY 0. The mission benchmark has its own LaunchMissiles that does the same for game.Missiles, but it also sets Angle to m*5. I want a single bench::LaunchMissiles in a shared busy-field header that both benchmarks call. Keeping the two copies and fixing them by hand would leave room for the next drift.

The helper has to accept both the world object and the game window. Whether that means one shared base type or a template, I still need to check the types. Merging also forces me to pick one behaviour. If the shared version keeps the angle, WorldTick's missiles probably start rotating, which changes its workload a little. I should check that the tick still advances once per iteration in both benchmarks. I should also check that both loops still use the 1-based bounds up to kMissileCapacity.